Refining a line-segment region is slower than it needs to be. Each time a region is cut to a smaller disc around the seed, every remaining pixel's column and row is worked out again from its index. Each refit of the rectangle then works out every pixel's position and gradient norm again as well. For the many small regions this repeated work adds up. Small regions should be able to keep their pixel points and have the rectangle fitted straight from them. The fitted rectangle and the refine results must stay exactly the same as now.

Today `region_to_rect` hands `fit_rect` a span of pixel indices. The fit makes three passes. The first pass works out each pixel's position and weight from its index through `PixelGrid` and `field`. For regions of up to `kOnStack` (1024) pixels it stores these in an on-stack `Offset` array. Larger regions recompute them in every pass. In `refine`, the disc cut calls `grid.xy` for each pixel on every shrink, and every refit goes back through `region_to_rect`. So a small region has its coordinates derived once per cut and again for each fit, even though the pixels never move.

My plan is to let `refine` build each pixel's x, y and norm once, beside the region and in the region's order, when the region has at most a fixed number of pixels. The cuts and refits then read those points. The fit has to accept positions that are already known. I don't want to write a second fitting routine: the rectangle must come out bit-for-bit the same as `region_to_rect`, and the simplest way to guarantee that is to run the same arithmetic in the same order. So `fit_rect` gains an optional `given` array. When it is present, the first pass sums from `given` instead of calling `position`, and the second pass reads `given` where it would have read `at`. The offsets still go to `at`, as before. Because no index is read in that mode, `fit_rect` now takes a raw pointer and a count instead of a span. That lets the points-only entry pass a null region, a null field and a width of 1. `position` is never called on that path, so the grid built from that width is unused. `Offset` becomes an alias of a `PixelPoint` declared in the header, so callers can fill the same layout the fit reads.

I keep the index path for large regions rather than always passing points. A region of millions would need fresh memory for them, which is exactly what the existing comment says costs more than recomputing. The new entry therefore takes at most `kPointsFit` points into a stack buffer and panics above that. `refine` checks `region.size() <= kPointsFit` before choosing it. A region starting under the limit only shrinks during cuts, so the choice holds for the whole refine.

The disc cut on the points path must remove pixels in the same way as the index path: the last element moves into the dropped slot. It has to do this in both `region` and `points` together so they stay aligned, then resize the region once. This keeps the region's order, and so the fit's summation order, identical to the old swap-and-pop loop. `used.free` still receives the index. The norm is cast to double the same way, so the sums should match. I should confirm that `position` builds its values with identical casts.

Tests should show that fitting a region's points gives a rectangle equal, field for field, to `region_to_rect` on the same region. They should cover sizes at and around the limit. They should also show that `refine` returns the same region and rectangle for small regions, and across the boundary where it falls back to the index path. The panic for too many points should be exercised too.